The error report dialog does not send the report address exactly as it is built. The network layer rewrites it on the way out, for example turning "%3b" into "%3B". The report should reach the server byte for byte. Redirections should still be followed to the page they name, and the answer page should still be shown.

Today btnSendClick wraps BugReportAddress(m_reportQuery) in a QUrl and fetches it through the dialog's QNetworkAccessManager, with a transfer timeout. WebBrowserDownloadComplete then reads the body and content type from the QNetworkReply. QUrl normalises percent escapes to upper case, so what the server receives differs from what we built. I'll drop the manager and hand the raw address to a small request of our own. It splits the address into scheme, host and port, writes the request line unchanged, and parses the answer itself. It follows at most MaxRedirections redirections through request(address, redirectionsLeft). The timeout probably still needs to apply there.

A stalled host lookup also delays the exit that follows a report, so endProgram flushes output and calls _Exit instead of unwinding through the toolkit's shutdown. Tests should check the exact request line with "%3b". They should check that no request object is left after the dialog closes. The answer parser needs cases for Content-Length, read-until-close, chunked bodies, header-name case, and garbage or empty input giving status 0. Address splitting needs its own cases too.